The INI section names in Plovik.ini are spelled out as string literals across the code. This includes the main settings section, the window section and the per-simulator sections such as "MSFS". They appear in the idle measure tool, the end-to-end tests, a helper, the profile benchmark and the simulator section lookup. A rename or a typo in any one place silently reads or writes the wrong section. I want one shared definition of these names that every user picks up.

The idle measure prepares a Plovik.ini before starting the program. It writes the simulator port under "MSFS", the window geometry under "Zorizeruverovu Plovik Window", and the main keys under a local `main` pointer holding "Zorizeruverovu Plovik". The same literals recur elsewhere. The end-to-end test header has its own `MainSection` constant, a helper reads with a local "Zorizeruverovu Plovik", the benchmark repeats it three times, and `SimulatorSectionName` returns bare "FSX", "Prepar3D", "X-Plane" and the rest. Nothing ties these copies to the names the program actually uses, so they can drift apart without any compile error.

I'll put the names in a single platform header, ini_sections.h, and have every caller include it. The test header's `MainSection` is the obvious seed. Keeping it local to tests would leave the tool, helper, benchmark and app code duplicating it, so it moves down to platform, and the test-local definition is dropped to avoid a redefinition. In this tool I drop the `main` local and call `SetKey` with `MainSection`, `WindowSection` and `MsfsSimSection`. The values must stay byte-for-byte what the literals were, or existing INI files stop matching. That includes the space-containing main and window names and the exact "Aeroflyfs2" and "X-Plane" spellings. The include sits near the top of this tool, before the system headers. The measurement itself is unchanged. A cheap check would be a test asserting that `SimulatorSectionName` still returns the old strings for each simulator value, and that a key written under `MainSection` reads back through the profile API.